When a project member network is saved to its own file under a different spelling of its path (for example with an extra "./", or through a symbolic or hard link) and then closed without update, the project does not see that its own file was written. The links made to new objects before the save then go missing from the project, even though the member's file holds them. Saving to the member's own file should count as saving it, whatever path names that file. The cross-member links must agree with the file, just as they do when the exact same path is used.

Today StaticDataNetwork::SaveAs writes the root object with mem::writeFile. It calls noteWritten only when the given systemName equals systemName_ as a string. noteWritten is what tells the project to keep the ids of the member's own file. So "tmp/./store.mem" is treated as a foreign file even though it is the same inode. When the user then calls CloseNoUpdate, the project falls back to the last state it knew, and the links to the new object (b2, i2 or p2) vanish.

The fix is to compare files, not strings. The converter program already has a sameFile helper in its anonymous namespace. It stats both names and compares st_dev and st_ino. That is the right test here too, because it also covers hard links, which normalising the path text with something like a canonical path would miss. I move it into the platform namespace next to AtomicFile, declare it in that header, and have both the program and SaveAs call platform::sameFile. The program loses its local copy and its sys/stat include, and calls the shared one instead. It probably needs the platform header, which still needs a check.

I keep the plain string comparison first. It costs nothing, and it still matches if stat fails for any reason. sameFile returns false unless both names exist. After mem::writeFile the target exists, and the member's own file should exist as well, so that case is fine. A save to a really different file still does not call noteWritten, which is what we want. The shared helper's comment should say what it checks: whether both names lead to one existing file.

Only the static backend's SaveAs is in front of me. The XML backend (model.xml) and the works backend (works.qarn) probably have their own SaveAs with the same exact-string check. They need the same treatment, or their test rows will fail. I still need to look at them.

For the test, I extend LinksAcrossAMemberClosedByItsUserAgreeWithItsFile with a fourth "then" value: the member is saved first, via temporaryFolder + "/./" + member, before closing without update. I add one row for each of store.mem, model.xml and works.qarn, each with a new link and no new project. The path computation moves before the close, next to the save. The trace label gains ", saved first". In the expectations, the new-link pair must be present when the row updates or when it saved first. That pins down that a save under another spelling of the member's own path keeps the new links.